The Windows verifier server decides when to exit by counting only the objects it has handed out, so it quits once the last object is released even while a client still holds a lock on its class factory. Its serving loop, silence timer and manual COM cleanup are also duplicated, with small differences, in the scripted test component. I want one shared way for single-use local servers to serve, time out on silence and end, respecting factory locks, with cleanup that cannot be skipped. The test component should then behave exactly as the real server does.

Today `Serve` keeps its own state in globals: `g_main_thread`, `g_served` and `g_live_objects`. The factory lambda raises the live count and passes `ObjectGone` to each `ServedVerifier`. When that count reaches zero, `ObjectGone` posts `WM_QUIT` to the main thread. A one-second timer runs `CheckIdle`, which quits once the time since `ServedVerifier::LastCall()` exceeds 60000 ms before any object has been served, or ten minutes after. The class is registered `REGCLS_SINGLEUSE`, a message loop runs, then the timer is killed and the class revoked. After that the type info is released and `CoUninitialize` is called, all by hand. `Registration` also pairs `CoInitializeEx` and `CoUninitialize` manually.

The gap is that only objects are counted. A client that calls `LockServer(TRUE)` on the factory expects the server to stay, but the process ends as soon as the last object goes. The scripted component has copied the same pattern with its own `CheckIdle` and a `ClientLetGo` that simply posts quit. Any fix made in one server drifts from the other, and the scripted component is meant to stand in for the real one in tests. So I'm moving the whole lifetime into shared code. `com::ServerReferences` counts both live objects and factory locks, and calls `verifier::windows::EndServing` when the count drops to zero. `com::LocalClassFactory` receives the references so `LockServer` counts too. `ServeSingleUse` does the registration, the message loop, the silence timer and the revoke. The two silence limits become one `SilenceLimits` value per server: 60000 and ten minutes here, 60000 for both in the scripted server.

I could have kept the loop local and only added a lock counter to the factory. That would leave two copies of the timer and quit logic that already differ. A shared helper makes the two servers identical by construction. I'm keeping single use: the Wine note about `CoRevokeClassObject` hanging with multiple use still stands, so the header comment loses the `REGCLS_SINGLEUSE` spelling and the clause about one client's check stalling or crashing another's, and gains the factory-lock clause.

Ordering matters. A client that never releases its object leaves a stub that COM tears down during `CoUninitialize`. Tearing it down drops a reference into the counter, so `references` must be declared before the `com::Apartment` in order to be destroyed after it. The same goes for the scripted server. The RAII apartment also means an early return can no longer skip `CoUninitialize`. I need to confirm `EndServing` is harmless when it fires after the loop has already ended. The type info becomes a `com::ComPtr<ITypeInfo>` filled by `LoadVerifierTypeInfo` through an out reference, and each object gets `type_info.share()`, replacing the manual `AddRef`/`Release` pair. `ServedVerifier` now takes the inner object by move along with the references. Because it also presents `ISupportErrorInfo`, its conversion to `IUnknown*` is ambiguous, so the lambda casts through `IEmailVerifier*`. `Registration` switches to `com::Apartment` as well; `CoInitialize` gives the same single-threaded apartment it asked for before.

The other pieces have to change with it. `ServedVerifier`'s constructor and its static `LastCall`/`NoteActivity` probably move into the shared helper, and `LoadVerifierTypeInfo` needs its new signature. `<new>` is no longer needed here and `<utility>` is, for `std::move`. The idle clock should still start at registration, not at boot; I need to check that `ServeSingleUse` resets it.

Tests should pin down five behaviours. A client that locks the factory, creates and releases the object, keeps the server alive until it unlocks, and the process then exits. A server nobody asks within the no-client limit exits on its own. A served object left silent past the idle limit ends the server. A client that exits holding its object still lets the server terminate cleanly. A failed registration returns 1 here and 2 in the scripted component.